The spell-targeting scoring code keeps its own private "is this follower dead" check. Other code that needs the same test has to copy it. The score helpers also only take a whole team, so they cannot score an arbitrary slice of followers. Both should be shared and usable more widely.

Right now this file's anonymous namespace defines its own `dead(const Follower&)`, which returns `!living(t)`. The `targets` header already provides `living`, `hurt`, `H` and similar predicates, and `dead` belongs with them. It now sits in that header as an inline function beside `living`. So I drop the local copy and bring in `targets::dead` with a using-declaration, the way the neighbouring predicates come in. Keeping both would cause ambiguity or quiet drift. The behaviour stays hp not above 0.

The helpers `best` and `sumFirst` take `const Team&`, which ties them to a whole team. I widen them to `std::span<const FollowerPtr>` so callers can pass any contiguous range of follower pointers. Existing `Team` arguments should still convert if `Team` is a contiguous container of `FollowerPtr`, but I need to check that. I also need to check that `targets::bestOf` and `sumOf` accept a span. A test should confirm that targeting scores are unchanged for a full team and that dead followers are still excluded or included exactly as before.